The maintenance form has its own inline code that clears, positions, slides in and focuses the search panel, duplicating work that belongs to the base ORVEX form. Other forms cannot reuse that behaviour, and copies drift apart. The wanted outcome is one shared show-search behaviour in the base form, with the maintenance form behaving exactly as before.

Today TFormOrvexManutencao::ExibeCampoPesquisa calls the base TFormORVEX::ExibeCampoPesquisa and then does the showing itself. It clears Ed_Pesq_Campo. If Pn_BasePesquisa is hidden, it sets the panel's top to -30 and its left to ClientWidth() minus the panel width, makes it visible, and slides it with DeslizaPesquisa(-30, 2). In every case it then focuses the edit. The base class already owns DeslizaPesquisa and FechaPesquisa, which slides back from 2 to -30. So the opening half of that pair belongs there too, next to the closing half.

I am moving that block as-is into a protected base method, MostraPesquisa, and calling it from ExibeCampoPesquisa right after the base call, so the order stays the same. The visibility guard keeps a second request from restarting the slide, but the field is still cleared and focused each time. Other forms that copy this code should probably call the new method as well; that still needs a look. A test should check that the panel ends visible at top 2, flush with the right client edge, with an empty, focused edit.